File > Backup copies only the data file, so the cleared marks and reconciliations kept beside it are left out. Restoring a backup brings the entries back and loses every mark. Backups should carry those marks and restore should bring them back. If they cannot be recovered, the user should be told.

Today backupRegister takes only the data path. It reads that file, asks for a description and hands the bytes to makeBackup. RestoredBackup holds just a file name and a Checkbook, so the companion marks never make the trip. I am changing backupRegister to take the whole RegisterDocument, because the marks live in its companion and have to be formatted against its book. Passing the path plus a separate companion would let the two drift apart. RestoredBackup gains a Companion, plus an optional reason the marks were lost, so the caller can still commit the restore and mention the loss in its message rather than failing outright.

This reaches beyond the header. makeBackup should write the marks file first. When there are none, it should remove any stale marks left by an earlier backup of the same name. Restore reads the marks after the book and reports a missing marks file as no loss. FrmMoney's commit needs an overload that takes the companion. Tests should pin down several cases: a round trip that keeps cleared and reconciled marks, a backup with no marks deleting an old marks file, and a damaged marks file giving a reason while the entries still restore.